The document class has grown into a catch-all. It holds the currently shown picture's state (path, name, display size, placeholder flag, animation), the file commands such as delete and transfer, and the image edits such as rotation, backup and save-as, all side by side. That makes it hard to read, test or change any one concern. The shown picture, the file commands and the edits should each live behind their own part of the document. Tests that check the shown picture, including this assembly test, should keep passing against that structure.

Today the document answers directly for the shown picture. Tests read Doc().currentPath after a batch rename and Doc().DisplaySize() before and after ListRotatePlus90. The same header also declares RotateSelection, RotateFile, BackUpFile, OnSaveDocument, DeleteEntry and TransferFile. To do all that it pulls in QImage, ImageRotation, ShellFileOps and forward declarations for the picture cache and loader. The shown-picture state and the operations on files are all tangled into one class.

I am moving the shown picture into its own object, reached through an accessor named Image(). The file commands go behind Files() and the edits behind Edits(). The document keeps ownership and returns a reference. I could slice the class by adding more methods on the document itself, but that keeps the header's dependencies and doesn't separate anything. Accessors give each concern its own header, so the document header can drop the QImage and ShellFileOps includes. The extracted pieces probably still need the decode box, so the document gains a DecodeBox() getter next to SetDecodeBox.

For this test file the behaviour stays the same, and only the reach changes. currentPath and DisplaySize() move to Doc().Image(), and the test needs the CurrentImage header. ItemCount() stays on the document. The assertions still pin down what matters. The shown path follows a batch rename to trip_1.jpg. The shown path is non-empty before the file is removed externally. The display size transposes after a rotation, and the item count grows by one for the backup folder. The other test files that touch currentName, placeholderShown, ShowItem and PlaceholderPath need the same re-routing.